Tree node keys for channels, favorites and local files are plain strings glued together ("C"/"F"/"Com" plus an index) in several places. The Find results model hands out such a string, and other code parses it back by hand. The Find results should name the hit's tree node as a typed item so that the spelling lives in one place and malformed keys cannot slip through.

Today SearchResultsModel::keyOf builds a QString by prefixing "F" or "C" to hit.index, and data() returns that string for KeyRole. TreeBuilder builds the same spellings on its own, and a separate keyIndex helper parses them back with toInt. Any code that gets a key from the results and wants to act on it has to re-parse the string. That scatters the format. toInt probably also accepts inputs such as "+1" or non-ASCII digits.

I'll have keyOf return an ItemKey (favorite or channel by index) and include its header. KeyRole still yields a string via text(), so the tree-facing contract is unchanged. TreeBuilder should build its keys through the same type, and keyIndex goes away. Tests should check that every item node of every view parses and reads back to its key. They should also check that branch names, signs, spaces, trailing junk, overflowing numbers and non-ASCII digits are rejected, while "C007" reads back as channel 7.